The piece count only catches up on a long line when a line feed arrives, so progress stalls on inputs with very long lines, and on feed-free input only the final total comes out right. I want each piece counted in the read that completes it, and the fuzzer should check the running count after every read, not just the total at the end.

Right now the fuzzer slices the input into pseudo-random read sizes and runs `translate_block` on each slice. Only after the last read does it compare `pieces_at_end` against `model_pieces` over the whole input. A count that lags during the reads and then catches up at the end passes every time. That is exactly the fault I am fixing in `translate_chunk`, so the fuzzer would never have seen it. I am swapping the one-shot model for the incremental `model_count`. I feed it each slice right after the matching `translate_block` call and abort when `count.pieces` differs from `model.complete`. At the end I compare `pieces_at_end` with `model.at_end()`.

The model has to read the untouched `input`, not `bytes`. `bytes` has already had bit 7 cleared, so a raw 0x8A would look like a line feed and the model would count a piece that the pass correctly leaves alone. The per-read check compares against `complete`, not `at_end`, because the open piece is not counted until it closes. The unit test gets the same per-read check over fixed step sizes, and `model_pieces` stays as a thin wrapper so its other callers keep working.